When a new record is added through an ODBC-backed recordset and the table's key is generated by the data store (for example a PostgreSQL serial column), the row held in the recordset afterwards does not carry the key the database assigned. Server-filled defaults are missing too. The row cannot then be reliably located, updated or deleted. After such an insert the recordset should hold the row exactly as stored, at least on PostgreSQL.

Today insertRow builds an INSERT from the non-null values and runs it through change. Only afterwards does it check whether every key column in keys_ was supplied. If they all were, it uses locate(row) to find the row again and read it back. If any key is null, because the database generates it, there is nothing to locate by. The caller's row keeps a null key and lacks any defaults the server filled in.

PostgreSQL can return the inserted row directly, so I want to append a RETURNING clause that lists every column's baseColumn, quoted, and run the statement as a query through session_->run on a client cursor. Then I copy the single returned record into row by position. I considered a follow-up SELECT such as currval, but that needs the sequence name and knowledge of which column it feeds. RETURNING gives all columns in one statement. To decide when RETURNING is allowed, the session gets a check on its dbms_ name, because other drivers may reject the syntax. It must be queried before the statement runs, so I build the INSERT text first and move the keysGiven computation ahead of execution. The existing change and locate path stays as it is for every other case.

The edge cases are these. If the result is null, has a record count other than one, or has a column count different from columns_, I leave row untouched and still return, because the insert has already succeeded. Tests should check that a serial-key insert on PostgreSQL fills in the generated key and server defaults. They should also check that inserts with explicit keys, and inserts on other DBMSs, still follow the old path.